In the CMYK colour dialog (TFCMYK), the column titles are laid out at widths sized for the English words. Once the dialog is translated, a longer title such as the one for "New CMYK value" can be cut off, or push the dialog's width about. The dialog should keep a fixed size but be wide enough that every translated column title shows in full.

Right now the constructor builds a row of header labels with fixed widths of 51, 61, 81 and 81. The fifth label, "New CMYK value", only gets a minimum of 103 and a stretch factor so it takes whatever width is left. The labels are created in English, and the translation only happens later, in prepare(), through TranslateUI. At that point nothing recomputes the sizes. A longer translated title gets squeezed or cut, and the dialog's width is not tied to its content. The first four labels have to stay fixed because they sit over the table columns, so the slack belongs to the last one.

I give that last label an object name, LNewCMYK, so prepare() can find it after translation. Once it is translated, I fix its width to the larger of 103 and its sizeHint width. Then I fix the dialog width to the larger of 395 and the layout's totalMinimumSize width. The English look stays the same, the dialog grows only when a translation needs more room, and the user still cannot resize it. I do this in prepare() rather than the constructor because the size is only known after TranslateUI. I need std::max, so I include <algorithm>.

A test should open the dialog in a language with a long title and check that no header label is narrower than its sizeHint. The new text checker's "cut" list seems aimed at catching exactly this.